When a chart named "Now" is refreshed on opening the input windows, the entries take the clock's date and time, but the time-zone entry is not brought along with them. On a computer that is not on universal time, the "Now" chart then stands for the wrong moment, or its hour and zone disagree. The refresh should fill in the local date, hour, minute and am/pm for the computer's zone, and set the zone entry to match, so that casting "Now" gives the present moment. The place entries must stay as they are.

Today a `Session` is built from the app directory, the prompt, the clock and, optionally, the command registry. `OpenInputWindows` forgets the document and buffer and, for a chart named "Now", copies the clock's date and time into the entries. With the fixed clock at 21:14 on 6 Dec 2026, the test expects hour "9" with pm set and does not check `tz` at all. The clock alone cannot say how far the computer is from universal time, so the zone entry is left as it was and the hour cannot be local.

I want the session to know the computer's zone through an injected `ZoneSource`, held as `const ZoneSource& zone` next to `clock`. The constructor takes it right after the clock and before the defaulted registry. I am not reading the system zone inside `Session`, because an injected source lets the tests fix the offset the same way `FixedClock` fixes the time. Every place that builds a `Session` has to pass one. In this test file that means the shared `Fixture` and the two tests that build their own sessions. The GUI session fixture and the CLI environment also need a zone; their fixtures use a `FixedZone` described as a computer on universal time. I am assuming the default fixed zone is universal time, so the other tests that rely on the fixed clock should keep their expectations, but that is worth checking.

The refresh then converts the clock's universal time by the zone's offset and writes the local date and time. It also writes the zone entry, using the entries' own sign convention: a computer one hour ahead gives "-1". Edge cases need care. An offset can push the time across midnight, which changes the day, month or year. The hour has to move across the noon boundary with the pm flag updated correctly. Offsets that are not whole hours also probably need a look in how `tz` is formatted.

The test pins this down. With `zone.set(3600)`, the 21:14 clock should give month "12", day "6", year "2026", hour "10", minute "14", pm true and `tz` "-1". The longitude and `east` flag must be kept, and the buffer must be left empty.